Every start rewrites the usage record and the settings file with a full flush to disk, even when the file is new or already holds exactly that content. Startup pays for needless disk syncs. Writes whose loss a later start simply repairs should skip the flush, while replacing existing content stays crash-proof.

Today write_atomic always writes the temporary sibling with a sync before the rename. That is what keeps an existing target from turning into an empty file after a crash. Settings::save and Usage::save both call it unconditionally, and Usage::create saves the record on every start even when usage.json is already byte-for-byte what stored_text would produce. The flush only protects old content. When the target does not exist yet, there is nothing older to lose. The first settings file holds only defaults, and a missing or broken usage record is rebuilt at the next start anyway.

So I'll give write_atomic an option for when it flushes. The default stays at always, so existing callers are unaffected. The other choice flushes only when the target already exists, and it should count a symlink as existing too. I'll also stop Usage::create from saving when the loaded bytes already equal the cleaned record, which means load has to report that. The write_atomic test should exercise both modes through a create and a replace, and check that only the target is left in the folder.